Computing the SHA-256 of a file goes straight to POSIX calls: open, read with an EINTR retry, close. The minisign prehash code carries a near-identical copy of that loop. This ties the hashing code to one platform, and every change to error handling has to be made twice. File hashing should read through the project's platform file layer, so it is portable and behaves the same in both places.

Sha256OfFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and reads 64 KiB chunks into an unsigned char buffer. It retries on EINTR, builds the error text with platform::PosixError for "open" or "read", and closes the descriptor by hand on each exit path. HashFile in the minisign code does the same thing for BLAKE2b. I want both to use the platform layer's platform::InputFile: open it into a std::unique_ptr so closing happens automatically, and call Read until it returns 0. I'm assuming Open fills *error and returns null on failure, and that Read returns a negative value and fills *error on failure. That needs checking in platform/files.h, along with whether it still retries on EINTR and avoids blocking on FIFOs the way O_NONBLOCK did. I shouldn't assume the error message text stays the same.

The buffer becomes char because Read takes char. The pointer passed to crypto_hash_sha256_update is reinterpret_cast to unsigned char, and n is cast to size_t. The loop exits on n <= 0, and a negative n returns nullopt. The fcntl.h, unistd.h and cerrno includes are no longer needed; memory is now needed. A test should pin down the digest of an empty file, of a file larger than 64 KiB so more than one chunk is read, and a nullopt result with a non-empty error for a missing path.